With many samples, the pair chart is hard to read. The orange re-measure rings are drawn large and on top of the red "outside the domain" dots, so they hide them. In dense charts, outside points should stay visible and the re-measure markers shouldn't swamp the plot.

In make_pair_chart, when `many` is true, the outside series uses marker size 4 and the again (re-measure) series uses 7. The re-measure series is a transparent-filled ring with an orange border, while the outside series is a solid red dot. The series are added in the order bars, mean, outside, again, so the re-measure rings draw last, over the red outside dots. With thousands of points, the larger rings pile up and cover the red dots, which are the ones that matter most.

The fix is to make the dense case shrink the rings to 4, grow the red dots to 5, and add again before outside, so the red dots sit on top. The non-dense sizes of 9 and 14 stay as they are. Changing the z-order alone would not be enough, because the big rings would still clutter the plot. The results window's checkbox setup for ordering by mean, set by sample count, probably goes with this change. A test should check, for the many case, the marker sizes and that outside is the last series in chart->series().